When printing the window fails, the user sees one fixed message: "Страница не напечатана: принтер по умолчанию не найден или сообщил об ошибке." It does not say what actually went wrong. The printer may be missing, it may refuse jobs, or the print server may not answer. Users and support cannot tell these cases apart. The error box under "Вывод на принтер" should keep the prefix "Страница не напечатана: " and follow it with the real reason, in Russian. A print server that goes silent should also not hang the window forever.

Right now WindowPrinter::print returns a bare bool, and Form1::Command8_Click shows the same fixed sentence whenever it is false. The reason is lost at the interface, so Form1 has nothing better to say. I am changing print to return a small outcome object. It holds a failure text in Russian, and the text is empty when the print server has taken the job. Form1 then joins "Страница не напечатана: " with that text. I prefer this to an enum of failure kinds, because the printing code knows the precise server message and the window should not have to translate codes.

The real QtWindowPrinter also changes. It no longer prints to the default Qt printer or writes a PDF file. It draws the image into one PDF page with Qt and hands it through libcups to the default CUPS printer, waiting for the answer on the caller's thread. Each wait gives up after a period of silence, 30 seconds by default, and the constructor accepts a shorter limit. The old tests in this file depended on the pdfFile constructor and on whether the machine had a printer. The first one wrote a PDF and checked its header, and the second was skipped when a printer existed. Both go away along with their QFile, QPrinterInfo, QTemporaryDir and WindowPrinter.h includes. The CUPS path probably needs its own tests elsewhere, against a controllable server.

FakePrinter swaps its works flag for a failure string and returns it, so it still records each image. In this file the failure test sets a specific reason and checks the whole message text. The title, error icon and Ok button stay checked as before. The every-message table gets the full expected text too. The cancel test keeps proving that nothing is printed.